The terminal tools test, covering capture, send file and cancel sending, checks the wrong things in places. For capture, it only reads the capture file after the capture has been stopped. That cannot show whether received bytes reach the disk while the capture is still running, which is what a user watching the file expects. The test also repeats the file size for each sending case in a separate data column, and it adds a few checks on intermediate state that prove little. I want it to verify the file during capture and to take the cancelled size from the sender itself.

Today the capture row starts a capture, runs the hello example, types "a" and Enter, and waits until the terminal store ends with the echoed "a\r<10>". It then checks the status-bar label and stops the capture. Only after that does it compare the capture file with the kernel's run answer, the greeting and the echoed line. Stopping a capture probably writes out whatever is still gathered, so this order proves only that the file is right once it is closed. The unit test for the capture component says bytes gather until the flush tick, or go at once when many came. The GUI test never shows that this happens while the capture is still open.

I will make the capture file itself the thing the test waits on. The row will poll the file, with a 5000 ms timeout, until it holds exactly "\x03Hello from the 8051!\r\nType something and it comes back.\r\na\r\n". It will then check that the "captureSize" label is visible and starts with "Capture: capture.bin ", and only then stop the capture. It still confirms afterwards that the action is unchecked and the status bar is gone. Waiting on the terminal store's ending becomes redundant, because the file holding the echoed line already proves the echo came back. I will also drop the isChecked check right after triggering capture. The running label checked later covers that.

For the sending rows, the fileSize column only repeats numbers that belong with the tool name: 4096 bytes for a plain send and 65536 for a cancel. Building the content from the tool name removes the extra column. The bound on a cancelled send should not repeat the literal either. The sender knows how many bytes it meant to send, so I will compare sent() against sender.total(). That ties the check to what the sender actually loaded rather than to a number the test hopes matches.

I will also remove the isRunning check made just after triggering Send File. The cancel row already shows the sender is active, because the progress dialog must be visible and sent() must end strictly between zero and the total. Likewise, the separate wait for the sender to stop, followed by a 10000 ms wait on the echo size, collapses into one 20000 ms wait. That single wait covers the echo file reaching the expected size and is followed by the byte comparison. What the user cares about is the echo matching, and the sender's running flag adds nothing once the echo is complete. In the cancel case, the expected content remains the sent prefix plus the typed 'Z'. This still pins down both that sending stops and that a key typed afterwards goes out next.

Other parts change alongside this. The main window should hide the capture label based on isHidden() rather than isVisible(). Otherwise a label whose window is not showing may be left marked as shown. The size text is now formatted by hand as "N bytes" or a one-decimal KB, MB, GB or TB figure instead of through QLocale, so the label's prefix check stays stable. The sendFile unit test now always compares the last status line, including "Sending %1 (100 bytes)" for the 110-baud row. It also sends '\r' as the key, so the file bytes can be recovered by stripping carriage returns. The capture unit test compresses its status comparison into a single joined string.

The result should pin down three things. Captured bytes hit the disk while capture runs. A sent file echoes back byte for byte. A cancelled send stops strictly inside the file's own total, with a later keystroke following the partial content.